Today the shape a pen press draws depends only on the modifier keys: Ctrl for a line, Ctrl+Shift for a rectangle, Ctrl+Alt for a circle, Alt for an ellipse. On a tablet with no keyboard, shapes cannot be drawn at all. Users want to pick a line, rectangle, circle or ellipse on the tool bar and draw it with a plain press. Held modifier keys should still take precedence, and anything that is not one of those four shapes should stay freehand.

PenGestureFor currently takes only the ShiftState and maps the modifier combinations to a gesture. Alt without Ctrl, with or without Shift, gives an ellipse, and anything else gives freehand. I plan to add an overload that also takes the gesture chosen on the tool bar. If the keys would select a modifier gesture, that gesture wins. Otherwise the chosen gesture is used, provided IsChoosableShape accepts it, and freehand is used if not. Putting the choice into the same pure function, rather than branching in the mouse handler, keeps the rule testable in one place. Keeping the old one-argument form means existing callers keep working, though they still need a look. The overload can probably just call the old form and fall back to the choice when that returns pen.

Some edge cases need care. Shift alone, even with the left-button bit set, is not a modifier gesture, so the choice must still apply. An arc is not offered on the tool bar because it needs the keys, and eraser, lasso and an out-of-range value like 200 must all fall back to freehand. The test should cover each choosable shape with no keys, each key combination overriding a different chosen shape, the Shift-only case, and these rejected choices.